The source cannot yet be opened or closed, and capability negotiation is missing too; those handlers only report "not built yet". While the source is open, the framework's help file and profile file should point at this source's own files. Closing should restore the framework's originals.

SourceApp already holds its own profileName buffer, a message box title and the parent window, but nothing connects the framework's per-module help file and profile name to them. I am about to replace the OnOpenDS, OnCloseDS and OnCapability stubs, so open and close need somewhere to record what the framework had before we took over. I am modelling the framework's two strings as a small struct whose defaults are the framework's own file names. SourceApp keeps two copies of it: the strings currently in force and a saved copy. A flag notes whether a save has happened, so close only restores when open actually swapped the strings. I am also adding a hostQuirks word for the host's quirk bits, which the open path probably fills in.

I prefer a saved copy plus a flag over resetting the strings to the defaults at close. The framework may have held other values when we opened. The edge cases are a close without an open, and an open called twice without a close in between. In the second case the flag must stop the saved copy from being overwritten with our own buffers. A test should open the source, check that both strings point at SourceApp's buffers, close it, and check that the originals come back unchanged.